On systems where a first touch of each fresh page is expensive, as on some virtual machines, the desktop window is slow. A run that writes its large result into memory the allocator has just returned to the system spends most of its time page-faulting. Freed memory should stay in the process and be reused for the next run or playlist. Only glibc needs this; other platforms should behave as before.

Today this file only offers adviseHugePages, which is madvise on Linux and nothing elsewhere. Nothing controls how glibc's malloc hands memory back. Large blocks are served by mmap and unmapped on free, and the heap top is trimmed past a threshold. So each run of the window maps fresh pages again and pays a fault on every first touch. I'll add a noexcept helper, keepFreedMemory(keep), that calls mallopt only under __GLIBC__. It sets M_MMAP_MAX to 0 so large blocks come from the heap, and sets M_TRIM_THRESHOLD to keep. mallopt takes an int, so keep has to be clamped to INT_MAX before the cast. Otherwise the cast could go negative or wrap. Elsewhere the parameter is simply ignored.

The window calls this through keepWindowMemory, before QApplication is created. The window's benchmarks call it too. The limit, 256 MiB, lives with the caller and not here. The command-line tools are left alone because this is a process-wide policy, and it is best set early. A test can't see much on other platforms. On glibc it should at least confirm that the call doesn't crash and that a huge keep value doesn't wrap, and a benchmark should show repeated runs getting faster.